The device identifier sometimes disagrees between launches. A new identifier is handed out even when its record never reaches the shared pasteboards, so the next launch mints a different one. A caller's identifier can also vanish behind a slot whose record is stamped ahead of the clock. I want a new identifier returned only once its record is stored, with the all-zero identifier otherwise, and a caller's entry to be found even when a later-stamped record lacks it.

Today writeSlot returns nothing, and the pasteboard's setItems/change also return nothing, so the identifier code cannot tell whether its record landed. chooseSlot keeps only the single most-recent-stamped record, reads the owner's entry from it, and copies it into the chosen slot before deciding anything. If a record carries a stamp in the future, it stays "most recent" until the clock passes it. A record that lacks this owner's entry then hides the entry that exists elsewhere, so a fresh identifier gets minted. I am making Pasteboard::change, setItems, addItems, setData and setPersistent report success, so writeSlot can return bool. UDIDForDomain then gives out a new identifier only when that write succeeds. Otherwise it returns all-zero, the same as an opt-out or an unreadable record.

In chooseSlot I am tracking two latest-stamped records. One is the overall most recent, because every write starts from it and carries all owners' entries. The other is the latest record that actually holds this owner's entry, and I read the entry from that one. Ties go to the earlier slot. A usable entry still has to match the model hash when one is stored, and have schema version below 2. The early copy of the most recent record moves out of chooseSlot. A call that writes its own record skips the copy, so its slot keeps the old entry until the new write lands. A call that ends without an identifier still leaves the copy. Pasteboard tests should pin that a failed write (a size limit, or a lock that cannot be taken) returns false and leaves the contents unchanged. Identifier tests should cover a future-stamped record and a failed store.